The CLI's rate-change run (--decimate, --interpolate, --halfband) builds its design request with its own copy of the option-to-request conversion. That copy can drift from how other runs and the GUI dialog build theirs. The rate-change run should get its request from the options the same way every other run does, so the behaviour stays consistent as the request model changes.

Right now this header declares RateChangeRequestOf, and its implementation fills a DesignRequest field by field. It sets lowpass, the rateChange kind, factor and alias bands, and parses the sampling rate, taps, corner and grid density with WholeNumberText. It clamps grid density to 8–64 and the Chebyshev attenuation to 10–100, and parses --shape-factor with from_chars, falling back to 5.0. That code flattens method and window into plain fields. The request is moving to an optional rateChange and a method variant, seen through q.As<RemezMethod>() and SincMethod's WindowChoice, so a hand-written copy would have to be rebuilt anyway. I'd rather use the shared request builder and have RunMultirate call RequestOf from OptionsDesign.h for both the --to-spec Search path and the plain Design path. That means dropping the declaration, the DesignRequest include, and the now-unused algorithm, charconv and cmath includes. I'll also update the header comment to point at OptionsDesign.h.

One thing I still need to confirm is that RequestOf emplaces rateChange when a multirate kind is given, because ValidateRateChange and RateFactorOf now dereference it. The defaults matter too, and so does the same clamping of grid density and attenuation and the Kaiser beta fallback. A test should check that a --decimate run yields the same request and coefficients as before, including the --to-spec taps and the --json "multirate" object.